When sounds.xml cannot be used, its text is set aside as sounds.xml.bad. Three cases go wrong when links are involved. If sounds.xml is a link to sounds.xml.bad, or to a file that sounds.xml.bad also leads to, the kept text can be lost, and later saves through the link can write the defaults over it. The copy made for a link does not keep the user's file mode. When a link is renamed aside, the report names only the link, not the file that holds the text. Users need their text left intact and the report to point at where it really is.

Today `keep` handles two shapes. If sounds.xml is a link and its text could be read, it removes whatever is at sounds.xml.bad and writes the text there with `platform::ReplaceFile`. That way the link survives and later saves still reach the user's file. Anything else, including a link whose target could not be read, is renamed to sounds.xml.bad with `std::rename`. The copy takes whatever mode `ReplaceFile` gives a new file, which is probably not the mode of the user's file. The existing test checks that the kept name is a regular file holding the malformed text, but not its mode.

The link cases break when sounds.xml already leads to the kept name. Take sounds.xml as a link to sounds.xml.bad, holding malformed text. `keep` removes sounds.xml.bad, which is the only real copy, and then writes it back as a fresh file. The link now points at that file, so the close's save writes the defaults through the link and over the text. If the target cannot be read, renaming the link onto sounds.xml.bad replaces the user's file with a link to itself. A third shape: sounds.xml and sounds.xml.bad both lead to one file elsewhere. The text is already "kept" there, and removing the kept link and saving through sounds.xml overwrites exactly what we meant to preserve.

My fix is to check before keeping anything. If sounds.xml is a link and is equivalent to the kept name, the text already lies in a file the user can find. In that case nothing is moved, copied or removed, and this run saves nothing through the link, including on close. The report then says the text is left as it is in the canonical path and will not be saved. I prefer this over following the link and copying somewhere else, because any write there either races the user's file or picks a new name the user did not expect.

Two smaller fixes go alongside. First, the copy made for a link should carry the mode of the file the link leads to, taken from a `stat` through the link. A 0600 user file should not become a more open copy beside the program. Writing the copy should also replace a link or an older copy at the kept name itself, and leave the file it leads to alone. Second, when a link is renamed aside, the report should say "it is kept as sounds.xml.bad, which leads to" followed by the canonical file. The renamed link still points at the real text, and the user needs that path.

Edge cases in the tests: a target with only owner_write, so it cannot be read, must keep that mode exactly. The test adds owner_read only afterwards, to compare the contents. A link with a relative target, such as "../user/sounds.xml" or the bare filename "sounds.xml.bad", must resolve correctly. Error text must stay short even for a 4 MB line, which the existing 400-byte bound already covers.

For the tests, I extend the case table for files that give no settings with a flag for the link case. That case adds a link to an unreadable user file and checks the "which leads to" wording, the kept mode, and the "it is kept as …, and" phrasing for every case. A new test covers the link to sounds.xml.bad itself: not well-formed, no Sounds element, and unreadable. It also covers a file reached through both names. After run and terminate, it checks the expected report, the "left as it is in" and "will not be saved" wording, that sounds.xml is still a link, that the mode is unchanged, and that the content is byte-identical. The existing link test gets a 0600 user file and checks that the kept name is a regular file with mode 0600.